The simulator forgets every snapshot when it restarts. Protections come back from the state file, but their snapshots and mounted views are lost, and snapshot and view-disk numbers start over. A client that remembers a snapshot or view from before the restart can then find it gone, or find the same number reused for something else. Snapshots, their views and the numbering should survive a restart like the rest of the state. Snapshots of protections that no longer exist should be dropped with a warning. Separately, there is no way to make a protection's verify fail, so the verify-failed path cannot be exercised. It should be possible to name primaries whose verifies fail.

Today SnapshotBook owns everything about snapshots: the vector of Snapshot, next_id_ and next_view_disk_. Its header says the state file keeps protections, not snapshots. Model::SaveState writes protections, traces, netboot and diagnostics and nothing else, so a restart empties the book. The counters also drop back to 1 and 100, which means ids and view disks can be handed out twice across restarts.

I could add save and load to the book itself. But the model already owns the state document, LoadState's validation and warnings, and the changed_ flag. So I'll move the data into a SnapshotStore held by Model, next to NetbootState. I'll give the model a snapshot_store() accessor and have the book take a reference to the store. Running operations, seen-states and notifications stay in memory in the book. The book must call model.MarkChanged() when a snapshot completes, or nothing triggers a save. Whatever constructs the book now has to pass it the store.

Loading has a few edge cases. Snapshots whose owner matches no kept protection are dropped with a warning. next_id and next_view_disk are raised past any kept id or view disk, whatever the file claims. view_disk is read only when a view is present. I still need to check how LoadState treats an older file without a "snapshots" key.

For verifies, Advance will set each protection's verify_fails from a list of primaries matched with Same. Serve passes that list in from the options.

Tests should cover a save/load round trip with a mounted view, the drop warning, no reuse of numbers when the file's counters are too low, and a verify failing only for the named primary.